The test book that builds small ledgers for the balance tests does its own posting. It hand-writes the fixed rows for account types, documents and natures, and it copies the posting logic: it walks each subcuenta's parent accounts and their epígrafes and adds amounts to the columns. That copy can drift from the real posting routine and from the real fixed tables, so the tests could pass while production behaves differently. I want the test book to seed and post through the same production code, keeping pesetas at euros × 100, and to adjust any test that depends on the old behaviour.

Right now LibroPrueba sets up a new book by creating the schema and then running an inline script that inserts Tipo_Cuenta, Documento and Naturaleza. Apuntes and presupuestos go through a private llevar, which repeatedly chops the last character off the subcuenta code. For every prefix that matches a Cuenta row, it calls a local sumar helper that reads the column and rewrites it, once in euros and once as the amount × 100 in pesetas. It then gathers the epígrafes linked to that account and adds the total to each one and to every shorter epígrafe code. The header comment says plainly that this imitates what the asientos routine does. That is the weakness: the tests check the balance against a second copy of the posting rules and not against the rules themselves.

So I want the production code to do the work. For the fixed tables I call Plan::crearTablasFijas, which means including Plan.h in place of cGeneral.h. For posting I call Asientos::asentar with an Asientos::SumasApuntes structure, so the header needs Asentar.h and QHash. The posting call takes the complete set of sums for one empresa and probably recalculates the monthly columns of the accounts and epígrafes from them. It does not add one movement at a time. For that reason I keep one running SumasApuntes per empresa in a hash member, sumas_. Each apunte adds its amounts to that and then posts the whole set again. I still need to confirm what the boolean argument means. I pass true because I expect it to select the full rebuild.

Within the sums, every subcuenta id has four slots per month, starting at (mes − 1) × 4: debe in pesetas, debe in euros, haber in pesetas, haber in euros. Pesetas keep the rule of euros × 100. To get the id I add a small private subcuenta(empresa, codigo) lookup. It shares its name with the old parameter, so in the source file I rename the parameters to codigo to avoid shadowing. One edge case matters: if the code does not exist, the null QVariant becomes 0 and the sums land under a bogus id. The old prefix walk silently skipped missing prefixes. Tests should therefore only post to accounts they have actually created.

A presupuesto now writes Presupuesto mm and Presupuesto mm Euros directly on the subcuenta, then posts again so the parents and epígrafes are updated. This sets the value instead of adding to it, so a second presupuesto for the same month replaces the first. I believe no test relies on adding them up, but I should check.

Because each posting rebuilds the totals, a figure written by hand with totalEpigrafe is overwritten by the next apunte. I note that in the header comment. The PruebaBalance case that places 500 and −500 on the G1 and G2 epígrafes, and then posts to 6290001, has to keep the epígrafe ids and call totalEpigrafe after the apunte. Otherwise the hand-set figures disappear and the saldo-cero test stops testing anything. Other tests that mix the two calls need the same check.

For verification, the existing balance tests already compare against totals worked out by hand. Those totals should still match once the posting comes from asientos, including the figures that roll up to parent accounts and epígrafes. In particular, I want to see the pesetas columns at exactly euros × 100. I also want the instantanea comparisons to stay unchanged, and the reordered saldo-cero case to keep both compensating epígrafes.